When the Add Interface dialog asks for a colour, it starts on black. The logs are drawn in black, so an interface that is accepted without changing the colour is hard to see against them. The dialog should instead start on the palette's next colour. Accepting that colour should move the palette on, so the next interface is offered a different colour.

Refusals, such as a bad name, a bad line width, or an invalid percentile request, should appear as warnings rather than plain messages.

Right now askColour calls prompts_.color(window_, Qt::black). AddInterface takes a palette turn only when no colour is passed, and only a cancelled colour dialog passes none. So clicking OK on the offered colour hands back black, and the palette never advances. I want the offer to be the current palette entry, so I'll add a const query, command::OfferedInterfaceColour(workspace), that reads PaletteTurn without incrementing it. TakePaletteColour can then be built on it. AddInterface also has to count an explicit colour that equals the offer (compared in its low 24 bits, because the QColor rgb value carries alpha) as taking the turn. Otherwise the next dialog would offer the same colour again. The offer wraps modulo the palette size and is never 0x000000.

Separately, refusals from askName and askWidth currently go through prompts_.message. They should use prompts_.warning, and calculatePercentile should be wrapped in refusing rather than guarded, matching the other dialogs. The test prompts double needs to record each offered colour, and an invalid QColor should stand for "OK on the offer". Tests should check that two adds are offered palette[0] and then palette[1] and are drawn in those colours. A command test should check that accepting the offer advances the turn, and that across more than a full palette cycle the offer is never black.